The tool can rename and move catalogued images, with a plan (dry-run) mode and undo, but it cannot copy them out of the scanned tree or its archives. Users want a copy operation that leaves the source untouched and still supports plan and undo.

Today RunOptions carries integer switches for the run modes: messExport, plan and undo. The comments say plan covers rename and move, and undo takes back the last rename or move run. Nothing lets a user copy catalogued images out of the tree or out of the archives inside it. The only way to get images out is to move or rename them, which changes the collection itself.

I am adding a `copy` field beside the other mode switches, using the same int-as-flag style. I am not reusing `plan` or overloading `move`, because copying has different semantics: the source stays in place. Plan and undo must extend to copy, so I am updating their comments to cover it. Undo also needs to be listed for plan, since plan applies to undo as well. Realigning the comments keeps this group readable.

Beyond this struct, several things probably need changing: the argument parser to set `copy`, the copy routine including extraction from archives, the undo log so it records copy runs, and undo handling so it deletes the copied files rather than moving anything back. Tests should pin down a few behaviours:
- copy with plan changes nothing;
- a real copy leaves the source files and archives byte-identical;
- undo after a copy removes only the copies.